The tests for quitting during a decode, and for a lost display during one, need a file whose decode never ends. They use a cut GIF for this, but GIFs no longer hang: such a file now ends with a decode error. These tests need an input that still reads for ever, so they keep checking that quitting is immediate.

Today the quit-during-decode test writes a 24-byte GIF cut inside an extension block into the test folder. The comment above it says the reader reads that file for ever. The sandbox and end-to-end tests do the same. That is no longer true. The bad-input test now expects the cut GIF to end with "GIF file ends before its first picture is complete", so the decode stops quickly. It no longer exercises the SDL-queue wait that the test is meant to cover.

I point hanging at the shared kEndlessDecode instead. That is the 50-byte XCF, kept under tests/fuzz/library-crashes, whose one property steps back over itself. I don't write another crafted GIF, because GIF reading may change again. One shared constant keeps all these tests on the same hanging input. I also shorten the comment so it no longer describes the GIF. The rest of the test still sends SIGINT and SIGTERM and should end the viewer at once.